When sharing a changelog whose descent record is missing or older than its own file-name version, the share ignores the possibility that the server already holds that exact version. Such a log may be the server's file itself, for example after an upload that stored it but got no answer, or a log kept from before the record existed. The share should recognise that case and compare the two files byte for byte.

Today the share decides what the server holds relative to the loaded log from `base`, the version the log is recorded to descend from. `UnseenOnServer` judges by descent, not by number, so a same-numbered version on the server is not treated as the log's own. That breaks when the record lags behind or is absent while the server lists the very version in the log's file name. I want a small pure helper, `ServerVersionToCompare`, that returns `own` only when `own` exists, `base` is unknown or strictly older (`!(*base < *own)` rejects equal and newer), and the server listing contains `own` by major and minor. Otherwise it returns empty.

Keeping this separate from `UnseenOnServer` keeps that function's meaning intact, and the actual byte comparison stays with the caller, which probably still needs wiring. Tests should pin down these cases: no record with own listed, an older own listed, a minor the server never has, own not listed, a recorded older base, base equal, base newer, an empty listing, and a missing own. The `ServerLogs` and `Version` test helpers get shared so both tests can use them.